The curves dialog takes a separate text-question callback next to its UiServices. When a caller passes nothing, adding a preset silently does nothing. The name question should go through the same UI services as errors and messages. That way it is always answerable, runs under the same modal guard, and shows up in the recording double in tests.

Right now TfmRGBKurve is built from a common::UiServices reference plus a TextQuestion, which is a std::function returning an optional QString. It stores that in m_askText. btnAddClick calls it for the preset name, or falls back to std::nullopt when the function is empty. So a dialog built with `{}` (the language test does this) can never add a preset. Production code also has to wire a second channel that skips whatever the UiServices implementation does around modal questions. I'll put askText on UiServices itself and let the dialog call m_ui.askText. The forwarding implementation wraps the call in a JobGuard::ModalScope, as showError does.

This removes the TextQuestion alias, the member and the functional/optional includes from the header. The constructor becomes explicit with just ui and parent. Call sites need a look: the test fixture's lambda and `answer` field go. Tests then drive the answer through RecordingUiServices' textAnswer and check the recorded prompt "Kurven Name: Vergeben Sie einen eindeutigen Namen". A cancelled answer and an empty one must still add nothing. An invalid name such as "../x" must still report one error. A valid name must save the preset and select it.